The UDP test proxy can drop, delay and otherwise impair datagrams, but a test cannot see or change the bytes in flight, drop a chosen datagram, or send one twice. Tests of the new device handshake need corrupted and replayed packets to show the protocol rejects them.

Today Enqueue counts the datagram as received in its direction's stats, applies outage and random loss from the direction's Impairment, and then queues it. There is nothing between arrival and those faults where a test can look at or rewrite the datagram's content. The config gains a callback, inspect, that runs on the proxy's thread, gets the direction (toUpstream is dir == kUp), buffer.data() and the size, and returns how many copies go on. I split Enqueue: the outer part bumps received exactly once and calls the callback, then calls EnqueueCopy that many times. Each copy then goes through loss, outage and the rest on its own, as the config comment promises.

A return of 0 drops the datagram quietly. It still counts as received but never as lost, so that counter keeps meaning impairment loss. When no callback is set there is one copy and the path is the same as before. A test should pin down that a mutation reaches the far side, that 0 delivers nothing and 2 delivers the datagram twice, and that received rises by one per arrival, not per copy.